Looking up the rows bound to an OSC address in the action table costs too much on the hot path. A fader sends a steady stream of messages to the same address. Each message currently pays for a full byte-wise hash and a map probe, even though the answer rarely changes between messages. Lookups should be noticeably cheaper, especially for a repeated address. They must still return exactly the same rows and stay correct after the index is rebuilt or the table is copied.

Right now `rowsWithAddress` rebuilds the index if it is stale, then calls `m_index.find` with the heterogeneous `TransparentHash`. That hash just forwards to `std::hash<std::string_view>`, which walks the string a byte at a time, and every call also pays for the bucket division. OSC addresses are short, so I'll replace the hash body with an out-of-line function. It mixes eight bytes at a time, loaded with `memcpy` to avoid alignment trouble, folds the leftover bytes into a tail word, and seeds the result with the length. That stays transparent, so lookups by `string_view` still need no allocation.

The larger win is for repeated addresses. I'll keep a small cache of the last address and the span it produced, compare the incoming address against it first, and fill it on a miss, including the empty-span result when the address isn't found. The span points into `m_index`'s vectors, so `rebuildIndex` must clear `valid` before it touches the map. A copied table has its own index, so copying must not carry the span over. The cache's copy constructor and assignment therefore leave it invalid, and the table's defaulted copy stays correct. The stored address is a `std::string` because the caller's view may not outlive the call. Tests should cover a repeated lookup, an address that is absent, a lookup after the index is invalidated and rebuilt, and a lookup on a copy after the original is destroyed. Hash tests should include lengths 0, 7, 8 and 9.